The function that decides a bridge request's reply sits in the bridge glue code, apart from the access rules it applies. The content scheme name is owned by the bridge's access header, and the host re-exports it from there. The decision should live with the access rules so it can be read and tested on its own, and the scheme name should come from the application context.

Today `decide` is defined in the bridge source beside `Bridge`. It drops a request whose key does not match, with no reply and one error line. It refuses ungranted commands as not allowed, answers a channel fetch with a missing-id or no-data error, and refuses everything else as not found. It reads the channel id through `find_header` on `request.headers`. Meanwhile the access header defines `kContentSchemeName`, and the host header includes that header only to alias it as `kContentScheme`. I will move `decide` into the access source and declare it in the access header, which then needs `<optional>`, the reply header and the request header. `locality_of` will build its own host from `context::kContentScheme`, and the host header will take the name from the context with a using-declaration instead of including the bridge.

The channel id will come from an already-decoded `request.channel_id`, so the request decoding probably has to fill that field; I still need to check it. The bridge source loses its now-unused includes. Tests should pin down that a wrong key yields no reply, that a missing or unparsable channel id gives the missing-id error, and that only the "<content scheme>.localhost" origin counts as local.